Several test fixtures and a helper each spell out the same options.ini text (language, database name, user, password) and repeat the same program-start and show-the-main-window steps. Any change to the options format or the start sequence means editing every copy. These should live in one shared place.

In this fixture I write options.ini from an inline format string with Language=English, then call run_startup, assert that no program end was requested, show main_frm, make it the active window and wait until it is exposed. Other fixtures and the admin runner have near-identical copies, some with an empty language. I'll put a single options builder next to TempProgramFolder, with the language defaulting to empty, and a start-and-show step in the shared base fixture. Using a plain free function rather than a fixture method lets the non-gtest runner use it too.

The shared step also clears dialogs.messages and calls processEvents, which this fixture did not do before. With English set there should probably be no missing-language warnings to lose, but I still need to check that nothing here later reads messages from the start. The menu-click test itself stays unchanged and should still pass.